The live process-monitor tests build the same test analyzer twice, copied out in full inside two tests. Each copy trusts no image, uses a fake resolver and uses a fake process table, so the tests see the monitor's own rows. If the recipe changes, both copies have to change together, and a test that forgets one quietly tests something else. I want a single shared definition of that analyzer, used by every live test that needs it. The tests should check exactly the same things as before.

Right now FindsBusyAndTalkingChildren and AChildThatExecsIsNamedAfterItsNewProgram each set options.analyzerFactory to their own lambda. Each lambda fills a ProcessSecurityAnalyzer::Options with a NoTrust imageTrust, a platform::FakeResolver and a platform::FakeProcessTable, then returns a unique_ptr to the analyzer. The two bodies are identical. The only reason for them is that a test that spawns real children should see the monitor's own rows, with nothing trusted and nothing resolved. That is a choice the whole test file makes, so it belongs in one place with its reasoning written down once.

I'll add a free function, UntrustingAnalyzer, near the Child helper and the Find helper, with a comment saying why it exists. Then I assign it directly: options.analyzerFactory = UntrustingAnalyzer. The function takes no arguments and returns the same type as the lambdas did, so it should convert to the factory's type just as they did. I still need to confirm that analyzerFactory is a std::function-like type that takes no arguments and returns a unique_ptr to the analyzer. The lambdas captured nothing, so turning them into a plain function loses nothing. I prefer a function over a shared lambda stored in a variable because it reads as a named helper and carries no state.

Each call still builds a fresh analyzer, just as each lambda call did. So if the monitor calls the factory more than once, it still gets separate instances and behaves the same. Nothing else in the tests changes: the network factory, the clock and the assertions all stay as they are. No new test is needed. The existing live tests passing unchanged is the check that the shared helper is equivalent to the copies. If other tests in the file build the same analyzer inline, they should probably switch to the helper too, so I'll look for them.